Exporting an exam's questions to a bank drops the blueprint's Per run settings, so a QTI package never says how many questions a run draws from each topic. The export should carry those draws along with the topics, so that a package drawn from an exam keeps its blueprint.

Right now exportQuestions names the test after the exam, or after its file when it has no name. It hands write the questions, the folder, that title and the per-question topics, and then replaces the target whole. The format writer has nowhere to receive the blueprint's draws, so they can only be lost. The writer layer is gaining a draws parameter: QTI will write each draw it has a place for as its node's section or group selection, and other formats will note that they left draws out. So this entry point only needs to accept a list of GroupDraw and pass it straight through. Judging what fits belongs to the format, not here.

I'm giving the new parameter an empty default in the header, after topics, so existing callers keep compiling unchanged. The early return when nothing is written stays as it is. Callers that hold a blueprint probably need drawsOf to turn its rules into draws, and that still needs wiring. A test should check that a QTI export with a draw yields a section selection, and that a draw with no place produces a note.